Row counting without shaping can disagree with the layout that is actually drawn. One known case is a row that begins with more white space than it can hold. The counter then invents a row length of its own instead of admitting it cannot be sure. If a font draws differently from the advances that were measured, the row count and the row starts are wrong, and nothing catches it.

Counted rows must always match the drawn layout. When a line's rows cannot be settled for certain, it should go to real shaping. When a font turns out not to match what was counted, every line in that font should be shaped from then on, and the rows already counted wrongly should be corrected.

Today `rowBreaks` in RowsFromWidths calls `rowEnd` for each row. It gives up only when the end is negative, which is the "uncertain" answer. Inside `rowEnd`, a row whose white space runs past the width has `rowLength == 0`, and the function patches it by taking the following word's length and width. That is a guess about what the shaper does, not something the counter knows. I will drop the patch and make `rowBreaks` give up whenever the end does not move past `start`. That covers the negative case as before, and probably also the white-space row, which now seems to come back with no progress. Any row that fails to advance then goes to a real layout, which is better than a loop or a made-up row.

A per-line check can't catch a font whose shaping differs from its measured advances in ways the pair probe misses. An italic face whose ink reaches past its advance near the wrap width is no example: no decision closer to the wrap width than that ink is taken. The place to catch this is where a line is shaped anyway: when `lineLayout` builds a QTextLayout, it compares that layout's rows with the counted ones. On a mismatch it marks the RowsFromWidths instance as no longer trusted, so `rowBreaks` refuses every later line, and it re-measures that one line. Distrusting the whole font is cheaper and more honest than patching lines one at a time. `exactAdvance` only served callers that trusted advances outside `rowBreaks`, so I am removing it. Its callers still need a look, so they don't keep relying on advances the font may no longer honour.

The randomized test should add an italic DejaVu Sans Mono, whose glyphs overhang near the wrap width, and check that its rows still equal the drawn layout. The "most lines unshaped" expectation has to be skipped for that font, because distrust may legitimately shape everything.